When a diary record is added, the page the diary opens on comes out wrong. The page should be decided by the sum of the earlier records' line counts. Today it is decided by the note numbers written in their names. The numbers also come from the player's profile, so a large saved value must not overflow the sum or the page. The diary should land on the right page.

In QstActionMsgBook::Start, I walk the cluster's DiaryEntry records, starting the sum at 1. For each record I add std::atoi of the record's name, and I stop early if the record is already held. That name is the note number, like "3". The second member of each pair is the number that should count. It is the line count computed from the lang section, where lines keep counting while recNN_k+1 exists. So the fix is to sum `lines` instead of atoi(name). Parsing names was simply the wrong source.

Those counts are loaded from the profile, so they can be anything. An int accumulator could overflow across many records, and so could the later cast to unsigned for mPage. I'll widen the sum to int64_t. I'll compute the page the same way as now: 0 when the sum is at most 2, otherwise sum-1 if odd and sum-2 if even. Then I clamp it to the unsigned max before storing it. Negative counts would still drive the sum to 2 or below, which gives page 0.

The existing DiaryRecords test encodes the old behaviour and needs updating. The test should pin a note whose lines stop at a gap: rec03_1 through rec03_4 exist, then rec03_6, so the count is 4. It should then check that adding note 4 gives 1 + 4 = 5, odd, so page 4. The old code would have given page 2.